The hardening test suites share one base, HardeningTest, but their fixtures carry short generic names such as Sessions, Injection, DiskFull and Bounds. In gtest output and in --gtest_filter patterns those names don't say that the tests belong to the hardening set. Nor can one pattern pick out all of them, and a generic name could clash with a fixture of the same name elsewhere in the test binary. Each hardening fixture should carry a common prefix, so the whole set can be run or excluded with one filter and is easy to recognise in reports.

In this file the fixture is a class called Sessions that derives from HardeningTest. Its SetUp calls HardeningTest::SetUp first. Four TEST_F cases hang off it: TheLineDropsAtARandomStep, KilledAtRandomMomentsOfACall, KilledWhileTheCallEnds and TheDailyRunKilledAtRandomMoments. gtest reports each as Sessions.<name>. That name is vague, and nothing ties it to the sibling suites Injection, DiskFull and Bounds, which share the same base. Selecting "all hardening tests" today means listing every fixture by hand. If another file in the same binary ever declares its own Sessions fixture, gtest fails at run time because two fixture classes share one suite name.

I'll rename the fixture to HardeningSessions and the siblings the same way, to HardeningInjection, HardeningDiskFull and HardeningBounds. A single filter such as Hardening* then takes them all in. I could instead wrap them in a namespace, but gtest keys suites on the bare fixture name, so that would not change what appears in filters or reports. A prefix on the class name is the only thing that does. The base class keeps its name, and the test bodies, comments and helpers stay exactly as they are.

In TEST_F the first argument must name the fixture class. Every case in this file therefore has to move to HardeningSessions together with the class, or it won't compile. I should also probably search for anything that names the old suites by string: CI filter lists, scripts, or GTEST_SKIP-style exclusions that mention Sessions.* and the rest. Those need the new names too, or they will quietly match nothing. As a check, the test list should show each case under its new name with the count unchanged, and a Hardening* filter should select exactly these suites.